The meaning of a missing frequency limit is spelled out by hand in many places. A lower bound of 0 means "no lower limit" and an upper bound of NoUpperLimit means "no upper limit". The report line, the CSV/SVG range text, both plot axes, the shading and the channel check each repeat these comparisons, and not always in the same form: some ask `Lower == 0`, others `Lower > 0`. The same idea is also called "window" in some places and "range" in others, including one user-visible plot message. I want the rule for "no limit" stated once, the wording made consistent as "range", and tests that fix the rule down.

Today LimitRange only carries Lower and Upper plus Contains, which treats both bounds as included. Whether a side is set at all is decided by each caller. RangeLine compares Lower to 0 and Upper to NoUpperLimit. One MakeAxis uses `Lower > 0`, while ChannelChecked uses `Lower == 0`. SpectrumSvg shades with `Lower > 0` and `Upper != NoUpperLimit`, and the range-plot MakeAxis tests `Upper == NoUpperLimit`. The `> 0` and `== 0` forms agree only while Lower is never negative. Keeping the rule in one spot removes that doubt.

I'll give LimitRange two small predicates, HasLower (true when Lower != 0) and HasUpper (true when Upper != NoUpperLimit), and route every caller through them. The alternative would be to keep the comparisons and only make them uniform, but that leaves the sentinels smeared across files. A std::optional per bound would be cleaner in principle, yet it would change every construction site such as `{0, NoUpperLimit}` and ReadLimitRange. Predicates keep the existing representation intact. RangeLine can be reordered to test both-set first, then upper only, then lower only, and fall through to "\n". Its output strings stay exactly as they are. RangeText can test the predicates directly instead of checking whether LimitsText came back empty. That relies on LimitsText returning whatever the no-limit wording is when neither side is set, which I still need to confirm. For negative Lower values, HasLower now reports true where `Lower > 0` would have said false. That probably never occurs, but ReadLimitRange deserves a look.

The renaming covers test names and the WindowCase struct, which becomes StretchCase, along with the instance names PresetLikeWindow and EmptyWindow. The SVG message changes to "No harmonics or products in this range". Any test or snapshot that expects the old message text must be updated too. SortedWindow itself keeps its name for now.

The tests should pin the boundaries of the sentinel rule exactly. `{0, NoUpperLimit}` reports neither a lower nor an upper limit. The values just beside the sentinels, `{1, NoUpperLimit - 1}`, report both. That checks "none" only at those two values, so a later edit to `> 0` or a range comparison would still pass. The existing RangeLine, CSV and sorted-stretch cases stay as regression checks that the rewritten conditions give the same text and windows as before.